The raw-socket test client cannot yet drive the newer fault modes of the server's fault script. A test needs to compare what arrives against a reply exactly as it goes over the wire, length prefix included. It needs to see whether a reply came in one piece or several. It needs to keep sending until the server stops taking bytes, without ever hanging. And it needs to drop a connection with a reset rather than an orderly close. Without these, the stall-after, split-bytes and stop-reading behaviour cannot be checked from the raw socket.

Today `SendFrame` builds the 4-byte big-endian length prefix inline and sends prefix plus message. `ReadBytes` loops on reads into a 4096-byte buffer until it has `count` bytes, the connection ends, or `timeoutMs` passes quietly. The only way to end a connection is `Close`, and every send goes through `SendBytes`, which can block. The stall test wants to check that the first bytes match the start of the framed reply, both inside the prefix and inside the body. So I need the framing as a free helper, `Framed`, which tests can call on a reply they already hold. `SendFrame` then becomes a one-line call to it, so there is only one copy of the prefix logic.

For the split-bytes fault, the test must tell a reply written in pieces from one written whole. I give `ReadBytes` an optional `reads` counter that goes up once per successful read. A 4 KiB buffer would chop any large reply into many reads whether the server split it or not, so the count would mean nothing. I raise the buffer to 64 KiB so that each read takes everything that has arrived, up to that size. Even then, a reader that falls behind can find a split reply already whole, which is why the test retries and looks for more than one read in any attempt. With TLS the record size probably caps each read anyway, so this is mainly meaningful on plain connections.

For stop-reading, the client has to fill the server's window without blocking forever. `SendUntilBlocked` sends the given bytes repeatedly with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for `quietMs`, and a poll that times out means the sends have backed up, so it returns true. Reaching `limit` or hitting any other error returns false, so a server that keeps reading fails the test instead of hanging it. This checks `errno`, hence `<cerrno>`. It writes to `fd_` directly and bypasses SSL, which is fine only for raw connections; I should confirm the tests use it only there. `Abort` sets `SO_LINGER` to on with zero time and then closes, so the peer gets a reset. That is the case the server has to notice while its receive window is shut.

The tests should pin down several things. A stalled reply's first bytes equal the framed reply's prefix, and after that nothing more arrives. A split reply, reassembled, equals the whole one and took more than one read in at least one try, with a normal reply in between left intact. And the stop-reading server closes on the client's orderly close and on a reset after its sends backed up.